Two places list a stream's packets with ffprobe and make sense of the output: the code that measures how long a picture or sound stream lasts, and the code that finds where a stream ends from some time on. Each builds its own argument list and parses the CSV in its own way, so they can drift apart in how they treat missing or odd time stamps. One shared way of listing and reading a stream's packets is wanted. The length a stream reports must not change.

Today ReadStreamLength, when the animated WebP path does not apply, runs ffprobe itself with packet=pts_time,dts_time,duration_time as csv=p=0 on the first stream of the kind. It reads each line through a local readTime helper. The start is the pts, or the dts if the pts is not a finite number. A negative or unreadable duration counts as zero. From the packets it keeps the earliest start, the latest end and the longest packet. StreamEndFromPackets, in the other file, holds a near copy of the same ffprobe call inside its lastEnd lambda, with optional -read_intervals. Its parsing looks looser: it reads fields[0] with toDouble and checks only ok. The two copies are the problem.

I'll move the call and the careful parsing into one function in the probing file. It takes a readFrom time stamp and adds -read_intervals only when that is above 0. It returns the exit status, whether any packet was listed, first, end and longestPacket. ReadStreamLength then calls it with 0 and maps the result: an empty result if ffprobe failed or listed nothing, else present, longestPacket, and seconds as max(0, end − first). That matches the old result when no packet was read, as long as StreamLength's seconds defaults to 0, which I should check. The local readTime goes away. The shared version parses QByteArray fields straight away instead of going through fromLatin1, which should make no difference for ffprobe's ASCII numbers. The old call spelled "file:" by hand, and the shared one uses kFileProtocol. Those are probably the same string, but I need to confirm it. The other file needs <cmath> for std::isfinite.

StreamEndFromPackets's lambda should move onto the same reader. It must keep passing facts.fileStart + start as the time stamp, and I need to check its meaning of -1 for "no packet". Tests should pin down: pts falling back to dts, a negative duration counting as zero, seconds equal to end minus first, a failed ffprobe leaving the result not present, and how readFrom is formatted.